Two of the command-line tests that run the upload through a fault relay open with the same dozen lines. Each one points the cloud setting in the embedded store at the relay, runs `pack CORPAY.EXE`, checks that it exited with 0, and finds the CORPAY archive in ZIPFiles. Any fix to that setup has to be made twice, and every new relay test would copy it again. The setup should live in one place on the test fixture. The tests should behave exactly as they do now: they skip when no relay is available, fail when the pack fails, and use the same archive.

Today `AnUploadOverALinkThatGoesSilentEndsSaysWhyAndKeepsNothing` and `AWaitLeftBehindEndsTheRunWithTheReason` each start by building a `FaultRelay` to the test SQL server. Each then runs an UPDATE on `vcControl` in the `CorvaneCommon` file under `store`, setting `Details` for `CLOUDSVR` to the relay's address. Each runs the CLI's `pack` on `CORPAY.EXE` and asserts a zero status, printing stderr if it is not zero. Last, each takes the first `CORPAY_*.ZIP` entry from ZIPFiles and asserts that the name is not empty. Only after that do the two tests differ, in how they arm the relay and what environment they pass.

The shared part needs the fixture's `m_dir`, `m_tool` and `cli()`. So the natural home is a member function of `Cli` that takes the relay and returns the archive name. I would rather not use a free function with parameters or a macro: the fixture already holds this state, and the existing helpers are members. The declaration goes in the fixture's header next to `cli()`. The body goes in the test source, where `FaultRelay`, `RunOnEmbeddedFile` and `SqlLiteral` are already used. The header only needs the name of `FaultRelay` for a const reference, so a forward declaration will do. I would not pull the relay's header into every file that includes the fixture.

There is one gtest limit here. `ASSERT_EQ` returns from the function it is in, so it cannot be used in a function that returns a `QString`. Inside the helper the status check becomes `EXPECT_EQ`, which still records a failure with stderr, and the helper goes on to look for the archive. To keep the old stopping behaviour, the contract is: return an empty name when the pack failed. Each caller keeps its own `ASSERT_FALSE(archive.isEmpty())`. When the pack fails and writes nothing, the test still records the failure and stops before arming the relay. If a stale archive were somehow left in ZIPFiles, the EXPECT would still mark the test as failed, so a failure is never lost.

Each test used to declare `CliRun r` from the pack run and then reuse `r` for its later runs. With the pack inside the helper, that variable no longer exists in the test body. Each test needs a plain `CliRun r;` after the archive check, so the later assignments to it still compile and mean the same thing.

The skip paths do not move. The `GTEST_SKIP` when the relay is unavailable and the building of `TestSqlServer` and `FaultRelay` stay in each test ahead of the helper call. The helper assumes a working relay. I also want the helper's comment to state the empty-on-failure contract, since every caller depends on it.

There is nothing new to test. The proof is that both tests still pass, skip and fail under the same conditions as before. One point deserves a check by hand: make the pack fail on purpose once and confirm the test reports the non-zero status with stderr and then stops at the empty-archive assertion. It must not go on to arm the relay and give a confusing second failure.